When a load refuses the grid file or its definitions file, those files are only set aside at the next save. We need a way to set them aside right after the load. The caller should learn the names they are kept under, so it can tell the user where their unreadable file went.

Today a refused file is flagged on the object (m_refuse, m_definitionsRefusees), and only Sauve moves it aside, through MetDeCote, before writing. MetDeCote renames the file to the first free NomFichierRefuse, within NbreMaxFichiersRefuses tries. It reports only whether the file is out of the way, not the name it ended up with. So the caller cannot report anything right after ChargeDocument. I'll let MetDeCote optionally fill a Garde string with the name it chose. The new member handles the grid first, then CheminDefinitions, and returns the names in that order. That reuses the one rename path instead of copying its naming loop.

Edge cases. A file flagged as refused but already gone counts as handled: its flag clears and no name is returned. A failed rename leaves the flag set, so a later save still refuses to write over that file. Calling the member twice must return nothing the second time. Tests should cover a refused grid alone, both files refused, the order of the names, a taken first name that moves the file to the next one, and a rename failure that keeps the flag.